The LAN sale-route benchmark builds a client till's walk-in sale payload with a helper of its own, local to that benchmark file. Other benchmarks now need the same payload: for example, ones that measure the till posting a sale in the background while clients post theirs. Copying the builder into each of them would let the payloads drift apart and make the numbers hard to compare. The client-sale body should live with the other shared bench-shop fixtures, so that every benchmark posts exactly the same kind of sale. The LAN route benchmark should behave as it does today.

Right now this benchmark file defines `penjualanClient(int n)`. It takes a static `QRandomGenerator` seeded with 29, picks `BenchShop::kLinesPerSale` random goods from `BenchShop::goods()` and prices them in steps of 500. It stamps the sale 40 seconds per `n` after 9:00 on 5 January 2026. It returns the compact JSON body that a client till sends: `transaksi`, `detail_transaksi`, a null `id_member`, zero kasbon and poin fields, and `stok_potong`. `BM_LanSaleRoute` calls it once for the warm-up sale, checking for a 200 and the expected row growth in `table_detail_transaksi`. It also calls it `kPerPutaran` times per iteration, while timing is paused, to build the bodies.

The builder only uses things from the `BenchShop` header, such as `goods`, `uuid`, `stamp`, `kGoods` and `kLinesPerSale`. So it belongs in that header as an inline function. I'm adding the sale builder there as `clientSale` and giving it the QJson includes it needs. Inside the namespace the `BenchShop::` prefixes are no longer needed. Everything else stays the same: the same seed, the same price range, the same time step, the same "CLIENT"/"CLIENT-2" tenant and device, and the same `no_faktur` formula. That keeps the LAN route benchmark's numbers comparable with earlier runs.

One thing I have to be careful about is the static generator. Today it is a function-local static in this translation unit. Once it moves into an inline function in a header, it becomes one object shared by every translation unit that calls it. That is fine if each bench binary runs one sequence. But if two benchmarks in the same process both call `clientSale`, the second one sees a continued random sequence rather than a fresh one. The ids stay unique through `uuid(rng)`, so stored sales won't collide. `nomor` still drives the timestamps, and `no_faktur` is derived from them. If a caller restarts `n` at 0 in the same process, it gets the same `no_faktur` as an earlier sale. Whether the master cares about that needs a look before other benchmarks reuse it.

The alternative would be to leave this copy and write a second builder elsewhere. I'd rather not, because the point is that every benchmark posts an identical body shape. A schema tweak, such as a new required column, should then be made in one place. With the local helper gone, the `jumlah` helper and the rest of the HTTP plumbing in this file stay as they are. The two call sites just switch to `BenchShop::clientSale(nomor++)`. I should also check whether this file still needs its own QJson includes for other code before dropping any of them.

For verification, `BM_LanSaleRoute` is itself the check. Its warm-up step already fails with "the client's sale was not stored" unless the route returns 200 and adds exactly `kLinesPerSale` detail rows. If that passes and the timed loop runs without skipping, the moved builder produces a body the route accepts, just as before.